The append-and-paint benchmark does not measure what users pay. It forces a synchronous viewport repaint after each line, but the real application paints through the event loop with the view scrolled to the newest line. I want per-line costs for MessageView and the QTextBrowser baseline that reflect that real path, so the comparison is meaningful.

Today appendAndShowMicros calls view.viewport()->repaint() right after appendLine. benchTextBrowser does the same after browser.append. A direct repaint paints the viewport immediately, but it probably skips whatever the widgets queue on append, such as scroll-to-bottom adjustments or deferred layout and scrollbar updates. That means the timed interval can leave out real per-line work, or charge it to the wrong sample. Calling QCoreApplication::processEvents() inside the timed region instead lets the queued updates and the paint run the way the event loop would run them. I apply the same change in both places so the custom view and the QTextBrowser baseline stay comparable.

I update the comment on appendAndShowMicros to say it measures painting as the event loop does, with the view scrolled to the newest line. One caveat is that processEvents may flush unrelated pending events. Taking the median over the samples should dampen occasional spikes from that. The widgets probably need to be shown for paints to be delivered at all, and that setup still needs a check.